Two things go wrong with the calculator window today. The tape file is only brought up to date when the window closes, so a crash or power cut loses everything entered that day. It should follow the calculation a short moment after typing pauses, holding exactly what a close would write. And when a panel takes the bottom of the screen, the large layout, whether enlarged from the menu or restored from a size stored on a larger screen, runs off the usable area. The window should stay whole in the space left, with the keypad intact and the tape giving up the height.

For sizing, the code now reasons only about the whole screen. Form_Resize caps the window once windowHeight() exceeds screenHeight(), setting it to screenHeight() - 480 in twips. ScaleLayout, when enlarging, sets the same height and then calls centreOnScreen(). Neither knows about panels or docks, so a window that fits the raw screen can still reach under a bottom panel. A stored CalcHeight and CalcTop from a larger screen makes it worse, since the window may also start too low. I don't want screenHeight() itself to report the available height. It feeds the twips rules and the centring arithmetic all over, and changing it would shift behaviour well beyond this case.

So I'll add a separate step in pixels that works from the available area, which is the screen's availableGeometry() by default. The rig needs a way to override it so the test can simulate a panel. The step compares frameGeometry(), decoration included, against that area. If the window is too tall, it resizes the client to the area height minus the decoration, never below 1. It can also clamp the top-left corner so the frame sits inside. In Form_Resize I'll call it without placing, just before the stacking, so stackLayout works from the reduced client height and takes the difference from the tape rather than the keypad. In ScaleLayout I'll call it with placing, after centreOnScreen(). The step must do nothing when the area is empty, the window is hidden, or it is minimised, because resizing a minimised window would corrupt the stored geometry that other tests rely on.

The layout test runs two cases: enlarging a visible window with mnuGrande_Click, and loading a stored large layout. The second uses a CalcHeight of screen.height() * 15 - 480 and a CalcTop of 480, with the area ending 40 pixels above the screen bottom. In both cases it should check that the width is still 340, that the frame lies within the area (printing the geometry if not), and that fraTeclado's bottom stays within the central widget's height, allowing 2 pixels.

For the tape, the window should write the file shortly after input stops, instead of waiting for the close. On open, the new day's header should reach the file. After typing "12+5*7", a save should be pending and then finish. The file's fields should then be the date, the current tape text, "17.00", "*", "7", "7.00" and "002", which is what the close would write. The test should also confirm that the host is still loaded, since the save must not look like a close. Debouncing keeps disk writes from happening on every key press. I'll still need to check how this fits with the existing close path, so that both write the same record.